When the program starts, the main window shows late because every player session creates and initializes its mpv core right in its constructor. Loading libmpv and its many libraries, and starting cores for each session, blocks the GUI thread before the window and the first list can appear. I want the window and its first list to come up without waiting for the players. Their cores should start in the background shortly after. Anything the user plays before then should still work, starting its core right away. Settings such as volume, mute and speed made in the meantime must not be lost.

Right now the MpvSession constructor sets the numeric locale, calls mpv_create, applies a long list of option strings, runs mpv_initialize, and then observes properties and installs the wakeup callback, all on the GUI thread. Ready() just reports whether handle_ is non-null. Callers such as SessionIn create a VideoSurface immediately if the session is ready and renders video. The program's start path builds these sessions before window.show(), so all of that startup cost lands before the first paint.

My plan is to split construction in two. One part is a static CreateCore(options) that does mpv_create, the option strings and mpv_initialize, and returns a handle or nullptr. It touches no Qt object, so it can run on a worker thread. The other part is AdoptCore(handle) on the GUI thread, which observes properties, sets the wakeup callback and emits a new CoreStarted signal. The constructor stores the options. If a file-local deferral flag is set, it parks the session in a waiting list. Otherwise it does both steps inline, so behaviour is unchanged when nobody asks for deferral. DeferCoreStarts and StartDeferredCores are static entry points for the program start. The second one runs StartCoreAside for each waiting session, which uses std::async to build the core and then queues StartCore back onto the session's thread. I prefer this to simply postponing the synchronous creation with a timer, because a timer would still freeze the window later on. Open calls StartCore first, so early playback creates the core at once, or takes the worker's result if one is pending.

Ready() has to change meaning. A session with no core yet is not a failed session, so Ready becomes "not coreFailed_" and a new Started() reports whether a handle exists. SessionIn must not create its surface until CoreStarted fires, and the program start has to call DeferCoreStarts before AppState and trigger the deferred starts once the window is up. I'll trigger on the first title change or after a one-second timer, guarded so it only runs once.

State set before the core exists must survive. SetString now queues name and value pairs, and the last value for a name replaces any earlier one. If the core has already failed it queues nothing. AdoptCore replays volume, mute, speed and subtitle visibility when they differ from their defaults, then flushes the queued strings in order with std::exchange. I should check that SetVolume, SetMute, SetSpeed and SetSubtitlesShown update their members even without a handle. Otherwise the replay has nothing to restore.

Lifetime is the tricky part. The worker captures `this`, so the destructor first removes the session from the waiting list. If coreComing_ is still valid it calls get(), which blocks until the worker finishes, and destroys the late handle. Because the destructor waits, the queued StartCore call either reaches a live session or is dropped along with the destroyed QObject. StartCore also returns early if it is called twice, and it erases the session from the waiting list. StartDeferredCores iterates over a copy, because StartCore and AdoptCore erase sessions from the list. AdoptCore erases the session too. A null handle from either path sets coreFailed_.

Tests should check several things. Without deferral, a session is Started right after construction. With deferral, it is Ready but not Started until StartDeferredCores runs and the event loop turns. Open on a deferred session starts its core synchronously. Properties set before the core exists reach mpv afterwards, and the last value wins. Destroying a session while its worker is still running neither crashes nor leaks. The surface is created only after CoreStarted.